Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Braced one-line function bodies and "} else" on one line appear in some places, and continuation lines and aligned array initializers are laid out inconsistently. The code should be reformatted so it matches the house style everywhere, giving cleaner diffs and quieter format checks. Behaviour must not change.

The week partition test file has two spots that don't match what the formatter would produce. In GroupTopRoundsToEvenHundredsAndAddsOneHundred, the cases initializer packs four pairs on the first row and ends with a lonely {"abc", 100}. The formatter prefers three evenly aligned rows of three pairs each. In ValueRowWritesZerosAsNaNOnlyWhenBreaking, the last EXPECT_EQ, which compares ValueRow(AppState::filledMeans(), 5, false), is split across two lines even though it probably fits on one under the configured column limit. The rest of the project has the same drift. That includes too-long QStringLiteral lines, single-line function bodies, "} else" where the style wants "else" on its own line, and a misaligned continuation parameter. So the right fix is to reformat the whole tree, not to hand-edit one file.

This change is only about layout. No test expectation changes. The case pairs stay the same in the same order, and the expected strings stay byte-for-byte the same. So there is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged. I also need to make sure no string literal gets split or changed by rewrapping, especially the German messages and the HTML expectations in the page escaping test.